The main window has several rough edges. When the COM port does not open, the message does not say which device or why, and the status bar does not show that the program is disconnected. A saved window position with left 0 is ignored, and a saved size larger than the screen is not cut down to it. F1 fails silently when the desktop has no browser. A SIGINT, SIGTERM or SIGHUP kills the program and loses any unsaved viewer text. The About box shows no version and shows placeholder supplier details. The tool windows do not open over the main window, and a minimised database browser does not come back.

Today F1 hands the help page to the desktop through QDesktopServices, and the test catches it with a URL handler on the file scheme. That path only reports success or failure, so a desktop without a browser gives the user nothing to act on. I want to start the desktop's opener as a process so I can capture its stderr and exit status. The failure then becomes a plain message that gives the page in angle brackets and the opener's own words. Making the opener a hook on the window, hooks.help_opener, lets the test point it at two small scripts. open.sh writes its argument to a file. no-browser.sh prints a reason and exits with 3. Because the opener runs asynchronously, the test has to wait with qWaitFor, both for the opened file and for the plain_message call. The URL catcher, its TearDown and the QDesktopServices and QUrl includes can then go.

Signals are the larger piece. A signal watcher forwards the signal number to close_on_signal. That function aborts any running exchange, dismisses any modal or popup in the way, and closes the window as a user would. SIGINT comes from someone at a terminal, so that person is asked the close question, and Cancel keeps the window open. SIGTERM and SIGHUP may have nobody to ask. In that case a modified viewer is not dropped and is not asked about. Its text is kept beside the settings, and the next start offers it back with Yes as the default. Yes reopens the text as a modified viewer, and either answer clears the kept texts. The test pins each case. It checks whether the window closed, how many questions were asked, and what was kept ("Download: M" or nothing). It also checks that a closed window has released the port, by connecting a fresh TCommPortDriver to the same pty. Finally it checks the offer on the next start and that the kept store is empty afterwards.

The port failure text gains a line with the device and the reason, here "Zariadenie /nonexistent/tty7 neexistuje." This needs a [PORTS] entry mapping COM7 to a path that does not exist. The COM button case gets the same suffix. When the port does not open at start, the status bar should read "Nepripojeny" (label 12), so the user does not see a stale state.

For geometry, left 0 is a legitimate position, but the current check rejects it together with the bad height of 200. I want left 0 accepted while height 200 is still refused. A saved 5000 by 5000 should clip to the screen's free area. I am folding the three inputs into one table: the 201 and 200 pair, the oversized one and an empty section, which should fall back to the centred two-thirds design.

The About box should show the build's version from mess(178) and VORLANIX_VERSION. It should show supplier lines only where they differ from a default Partner, so "NONAME" and "-----" disappear and the blank separator line appears only when something follows. I check both the all-defaults case and a case with name and phone. The database browser and the progress window should be parented to the main window and centred over it within a pixel. Pressing Ctrl+O on a minimised browser should restore it.

One edge case is the kept texts left over from a previous case in the loop. I remove the kept file before each run. Another is a signal arriving twice during close, which closing_signal_ guards against. A third is an unanswered offer, which should leave the texts for the next start. The moc include can go now that this file defines no Q_OBJECT class.